The demo simulator can't make the phone offer files to this machine. Nobody can try the receive dialog end to end: the offer never appears, and accepting, refusing or cancelling it goes unseen. I want a "receive-offer" notice scenario, with the plug-in's answer printed.

Today the share service simulator registers callbacks for radio preparation, share sends and share cancels. It has no way to post a receive offer, and it ignores the accept, refuse and cancel messages the plug-in sends back. The plug-in side gains a handler for the offer message, but the demo never drives it. So I'm adding a "receive-offer" branch to PlayNotice that posts a built payload. I'm also registering one OnRecvAnswer callback for the three answer ids. For an accept, it reads the folder string from the body, and it skips that read when the data is null.

Rather than have the simulator print directly, I expose a std::function onReceiveAnswer, set before Start and called on the bus thread. That keeps the printing policy in main, next to the other PrintLine callers. This header needs <functional>, the callback and the new private handler. The usage text should say how to click the accept button. The view tests should pin down that a good offer shows its dialog, while an empty or truncated one shows nothing.